Settings keys are scattered through the code as literal section and key strings, each with its own default: "Maintenance" thresholds, the download depth under "TForm2", the main window's panel and column widths under "TForm1", and the "Download" options. Nothing ties a key's name to its default, so a typo or a drifting default goes unnoticed. All settings should be declared once, with name and default together. Every reader and writer, including the scanner maintenance thresholds, should use those declarations.

Today maintenanceThresholds keeps a file-local kSection of "Maintenance" and reads six integers by key string: silent_days, battery_level, battery_warning_days, battery_change_rise, weak_signal, trend_days. Each falls back to the matching member of a default-constructed MaintenanceThresholds. The defaults live as literals in the struct in the header, and the key names appear only in comments there. Other forms repeat the same pattern with their own section constants. The shared settings declarations in base/Settings.h already name each key, its section and its default. So I can return the struct built from readSetting on settings::silentDays() through settings::trendDays(), and drop kSection.

The header's member initialisers should take each descriptor's defaultValue, so a default-constructed struct and a missing key always agree. The aggregate initialisation depends on member order, which matches the header: silentDays, batteryLevel, batteryWarningDays, batteryChangeRise, weakSignal, trendDays. The header comment says a missing or non-whole value gives its default, so readSetting must keep that behaviour. Whether it also rejects zero or negative values the way the download thread's old helpers did still needs a look in Settings. A test should pin each key name and default. For each key it should check that an empty ini yields the defaults, that a stored value overrides only its own field, and that non-numeric text falls back to the default.